Extruding "to face" does not handle a conical target well when the profile lies beyond the face's own bounds. If the sketch is over a region that only the cone's extended surface would reach, for example nearer the axis than the cone face's smaller radius, the extrusion should stop on that extended surface, just as it already does for cylinders. This matters because users pick a tapered face as the limit and expect the whole profile to end on it, whatever the face's trimmed extent.

A test for a cylindrical target, ToFaceOnACylinderStopsAlongTheWholeRound, already exists. That suggests the ToFace path in makeExtrudeTool can grow some target surfaces past the picked face's boundary before it trims the tool. For a cone, the face from BRepPrimAPI_MakeCone covers only the band between its two radii. A profile lying inside that band's smaller radius, closer to the axis, therefore never meets the trimmed face. I still need to check what the current code does with a conical face, whether it leaves it ungrown or grows it in a way that misses such a profile. In any case, the extended surface has to follow the generator line towards the apex.

The fix belongs where the target surface is enlarged. The cone should be extended along its slant in the direction the profile needs, not just enlarged in parameter space. The edge case is the apex. Growing past it flips onto the opposite nappe and would give the wrong stopping height or a self-intersecting limit. The growth has to stop short of the apex, or be bounded by the profile's extent. In my setup the apex sits at z = 7 on the axis and the profile only needs radii of about 5 to 6, so the valid region is clear of it.

For the test I build a cone about x = 6, y = 0.5, with its base at z = 3. Its radius goes from 8 down to 7 over a height of 0.5, so its surface satisfies z = 3 + (8 − r)/2. I find the conical face with faceGeometry and use the unit-square profile. The expected volume is the integral of that height over the square, which I approximate with a 200×200 midpoint sum. The result is compared with volumeOf(tool.body) to 1e-5. That checks that every point of the profile stops on the grown cone at the correct height.